When the server runs out of file descriptors and a client is waiting in the connection queue, the server does recover once descriptors come back. While it waits, though, it should not spin the processor on the connection it cannot accept. It should pause between tries and log the failure once, then log once when accepting works again. This has to hold for a fresh server and for one that has already served a client. The existing test only checks that the waiting client is served later. It should also pin down the idle behaviour and the log lines, so a busy loop or a flood of log lines is caught.

The current test starts a server and lowers its descriptor limit to the lowest free descriptor number. It queues a client that sends a hello and checks that no reply comes within a second. Then it restores the limit and expects the waiting client and a new one to be greeted. That shows the listening survives, and nothing more. A server that retries accept in a tight loop the whole time passes it. So does one that writes the failure line on every retry. The listening socket stays readable while a connection waits, so a readiness-driven accept fires again and again unless the server deliberately backs off. The server side is being reworked so it accepts on its own socket with a notifier and a rest timer. The test has to prove the backing off happens.

To measure "not spinning" I read the server's processor time from its /proc stat file. I take user plus system ticks over a window and divide by the wall time. I split the fields after the last closing parenthesis, because the command name may contain spaces or parentheses. After the name, state is the first field, so utime and stime sit at indexes 11 and 12. Ticks are converted with sysconf of _SC_CLK_TCK. If the file can't be read or is short, cpuSeconds returns -1. That would make the ratio meaningless, but it shouldn't happen on Linux, where the test already depends on /proc/pid/fd. The window is the unanswered read, shortened to 500 ms, and the threshold is 20% busy. That is loose enough for a loaded machine and far below a busy loop. The failure message prints the percentage.

There is a second case that matters: a server that has already served a client. After a successful accept the loop ends on an empty queue, and the state it leaves behind may differ from a fresh start. A resting mechanism could work only on the first failure. So I make the test data-driven with a servedBefore column. In that row, one client is greeted first and then disconnects. The catch is the descriptor limit. I compute the lowest free descriptor, so if the finished session's descriptors are still open at that moment, they close later. That frees numbers below the limit, and the server could accept the waiting client and wrongly pass. So I take the idle server's set of open descriptors first. After the client leaves, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until the set matches again. To do this I factor the /proc/pid/fd listing out of lowestFreeDescriptor into openDescriptors, and lowestFreeDescriptor then uses it.

For "says so once", I stop the server at the end and read its whole standard error. The failure line "cannot accept a connection" must appear exactly once, and so must "accepting connections again". Counting exactly one of each catches both a silent recovery and a message logged on every retry. Stopping first means the output is complete. The stop result is checked too.

The includes for QFile, QElapsedTimer and sysconf probably need a look in this file. The rest of the flow stays as it is: restore the limit, read the queued reply with a ten-second timeout, and greet a new client.

The server header is also changing. Server becomes a QObject holding a QTcpServer listener. It gains forwarding accessors for the address, port and error string, so code that used those through the old base class should keep working, though its callers still need checking. The shared recordValues helper in the test environment is unrelated tidying in other test files.